The unpack permissions test, which checks that nobody else can write what is unpacked, does its own fork, setgid/setuid, waitpid and exit-status handling to run the unpack as another account. It also quietly gathers skipped cases and reports them only at the very end. That makes the test long and hard to follow, and it duplicates privilege-dropping logic that other tests probably need as well. The test should read simply: unpack under each umask, either as this account or as another one, and skip the other-account half right away when not running as root.

Today the test loops over "this account" and "another account" and over umasks 002 and 000. For each case it forks. The child sets the umask, optionally drops to 65534 with setgid and setuid, calls run, prints any error to stderr and exits with _exit. The parent waits and asserts a clean exit. Non-root runs of the other-account cases are pushed into a skipped vector, and GTEST_SKIP fires only after both loops finish. Even the this-account path forks, though it needs nothing from a separate process.

I want to move the fork and privilege drop into a shared test-support helper, asUser, declared in tests/support/lock_holder.h. It should take a uid and a callable and return the callable's bool result. The body becomes a lambda, unpacks, that sets the umask and calls run. For this account I call the lambda in-process. To keep the process umask from leaking, I save it with ::umask(mask) beforehand and restore it afterwards. The lambda still sets the umask itself, because the child side of asUser has to apply it too. The skip moves to the top of the other=true iteration. Since the this-account cases run first, they are still exercised before the skip. The chown to 65534 stays as it is.

I still need to check that asUser drops the gid as well as the uid and reports failure as false. I also lose the stderr print of the error string, so asUser or the lambda may need to surface it. The expected mode table and the removeAll cleanup between cases stay the same. The test should still pin down 0755 for directories and the open file and 0644 for the other files under both umasks and both accounts.